Picking a file to import, whether a Tamsel backup or another app's export, reads the whole file on the window's thread. A slow source such as a pipe or a sluggish drive freezes the window until the read ends, possibly for ever. The file should be read without holding the window, with the same messages as today for too-large or unreadable files.

Today ImportSession::load and ForeignImportSession::load call ChosenFile::read synchronously. They catch AppError and turn it into "This file is too large…" or "Failed to select file", and they return that text straight to QML. A blocking read therefore stalls the event loop. I'll have ChosenFile run the read under QtConcurrent and hand back an outcome that holds either the bytes or the AppError, so no exception has to cross threads. Each session continues the future on `this`, so storing _bytes, emitting fileSizeChanged or fileChanged, and calling loadBytes all happen on the object's own thread. QML can't take a return value any more, so load takes a JS callback. The QML callers probably need updating to pass one.

For tests, ImportSession also exposes a read() that returns QFuture<QString>. A fifo makes a good test. With no writer yet, the future must still be unfinished after read() returns. Once the test writes 13 bytes, the future finishes with an empty text and fileSize is 13. The existing tests move to waiting on the future.